On the emulated chip, playback timing follows the host timer rather than the sound device. When the two clocks drift apart, the music runs early or late against what is heard. Keys typed during playback are echoed onto the terminal. At exit the device can be closed before it has played the final key-off and reset, and a device that has stopped pulling samples can hang the exit. With the real chip selected, an unreadable song is refused before the chip is ever reset. I want the device to set the pace, keystrokes to stay quiet without upsetting background jobs, and a clean, bounded shutdown.

Today `TickCallback` adds `g_period_cycles` to `g_elapsed_cycles` on every timer call. The period comes from a `PlayerTimerB` wrapper that records it whenever the song re-arms Timer B. That total is handed to `LiveOutput::BeginTick`, and one `TimerTick` always follows. So the song's time line is counted purely in host timer calls. If the host timer runs faster or slower than the sound device consumes samples, writes land further and further from where the device is playing. The output side has to keep re-anchoring, which is audible.

I'd rather let the output decide how many ticks a timer call is worth. `LiveOutput` gets a `TimerCall` that takes three callables. One says whether the sequencer is playing (`seq.playing == 1`). One gives the current period from `seq.timer_b_value` through `TimerBPeriodCycles`. One runs `TimerTick`. With these it can run no tick when the device is behind and two when it is ahead. Reading the period live from the engine makes the wrapper class and both globals unnecessary, so `g_timer` can be a plain `LibraryTimerB`. Without a live output, each call stays one tick, as before. The bus lock still wraps the whole call, so extra ticks are serialised the same way. Writes now queue into a chip of fixed capacity. I size it as `kMaxWritesPerTick` plus 65,536: room for the busiest possible tick, a second of back-to-back writes, and the shutdown. The constructor takes that number, so `live` moves into the branch where it is built.

For the terminal, I put the input into raw, unechoed mode right after argument handling, so typed keys wait for the key reader. A background job must not touch its terminal's mode, so I check `InBackgroundOf(STDIN_FILENO)` first and hold the mode in an optional. `EndProcess` ends with `_exit`, so no destructor runs on the way out. It therefore has to call `RestoreConsoleMode` itself, on every path, error exits included. Whether `RestoreConsoleMode` really undoes what `RawTerminalMode` set still needs a look.

The early "Can't open file" check moves. With the hardware port it goes away: `StartSong` resets the chip before reading the song, and its `kCannotOpen` result already reports the failure. That way a real chip is left reset even when the song is refused. On the emulated path the pre-check stays before the device is opened, so no sound device starts for a file that cannot be read. The `live.Close()` before the `StartSong` error exit can no longer name `live` at that scope. Whether exiting with the device still open is acceptable there needs a look at how `_exit` and the audio library behave.

At the end, `Drain` should report whether the device actually played out the key-off, the reset, a fade and some silence. It should give up on a device that has pulled nothing for a while. I close only when the drain succeeds, since closing a stalled device would block, and the driver may hold the last samples until close.

Tests should pin down that `TimerCall` runs zero, one or two ticks depending on how far the device is ahead or behind. They should check that it runs none while the sequencer is not playing, and that the period follows a re-armed `timer_b_value`. They should also check that a stalled device makes `Drain` return false promptly, and that a background job neither sets the terminal mode nor reads keys.